Every network reader runs on a thread with the same fixed 64 MiB stack, whatever the file holds. Where address space is limited, such as under a tight ulimit, embedded in a JVM or in a container, reading even a small file can fail because that thread cannot be started. The reader's stack should instead match what the file can actually demand, meaning its MathML and XML nesting or its largest function. Small files should then read under tight limits, and files that truly need a deep stack should still read.

Today runOnReaderStack always asks pthread for kReaderStackBytes, 64 MiB. That size covers the worst case the readers let through: libsbml's recursion over 5,000 levels of MathML, which is about 8 MB, and the engine's recursion over kMaxRegulators variables. A Java caller's 512 KB or 1 MB stack cannot hold these, which is why the work runs on its own thread. The cost is that every read reserves 64 MiB of address space even for a ten-line .bnet file. When that reservation fails, pthread_create refuses and the reader throws.

I am making runOnReaderStack take the stack size from the caller, and I am replacing the single constant with a base plus per-level costs. Those costs come from x86-64 measurements with margins of two or more: 256 bytes per BDD variable, 4096 per MathML level, and 2048 per other XML level. Each reader computes its own bound. The SBML reader already scans nesting in chkXmlNesting before libsbml sees the file, so that scan can return the deepest math and other nesting, plus a count of ci elements as an upper bound on variables. The .bnet reader takes the most '&' and '|' operators on any one line, adds one, and caps the result at kMaxRegulators. To avoid reading the file twice, it now reads the text once before starting the thread and passes it in. The BOM stripping that readBnetFile used to do still needs a home once the content is read outside it. I size per file rather than simply lowering the constant, because the worst case is still legal input.

The error message must now round the size up to whole MiB. Tests should check that a small file reads under a low address-space limit, that deep MathML near the 5,000-level cap still reads, and that a one-line .bnet function with many operators does not overflow.